With --dedupe and --on-exists rename, a copy that is later dropped still takes a numbered name up front. The numbers then skip, and in parallel runs they follow reservation order rather than what is actually kept. Also, content counted as kept whose file then did not stay still makes later copies of it be dropped. Names should go only to kept files, in the order they are kept, and a copy of something not saved should be saved.

Today `names()` is true only for a template or `m_fixExtension`. Without a template, `decide` sets `late` to `m_fixExtension` alone, so under rename the final name is chosen before the body is hashed. A body that turns out to be a copy has already taken a "k (1)"-style name. I want a private `reservesLate()`, true for `m_dedupe` with `OnExists::Rename`, feeding `names()` and both branches of `decide`. With a template it writes under the hidden `.varnolux-entry-N` name until the body settles it. Renaming then happens only for bodies that are no copy. Only rename needs this: skip and replace do not number.

The `m_saved` map also goes stale. When a file replaces another under the same path, the old hash still points there, so I drop any entry whose value is that path before inserting. When the run's accounting sees a result not saved, with a hash and no `duplicateOf`, I call a new `notSaved(sha256, path)`. It erases the entry only if it still maps to that path, so a later save of the same content elsewhere is untouched. Tests should pin rename numbering under parallelism in finish order, dedupe in parallel, and that a copy of an unsaved body is saved.